The generated lm-sensors config labels every applesmc temperature channel, including keys where the SMC has no sensor and the reading is a constant -127 °C or lower. Those channels show up as bogus temperatures. The config should tell lm-sensors to hide them and note the reason.

formatSensorsConfig currently gathers fan and temperature titles into maps keyed by channel number and writes one "label" line for each. Nothing separates a real temperature from a key with no sensor behind it. Reading only carries a value that measured() may already have dropped, so by the time formatting runs, the raw number is probably gone. I'll add a noSensor flag to Reading and set it in readingOf from the raw number: the reading is a temperature, a number is present, and it is at or below kNoSensorTemperature. This is a separate signal, not a missing value. A failed read also leaves no value, but it can change on the next read, while a -127 key is fixed, so only the latter should produce "ignore".

In formatting, I still emit the label and then add a comment naming the key, followed by "ignore tempN". I collect these in a map by channel so the output order stays stable. The test should pin the exact comment text (key, "-127 °C or below") and its position after all labels. It should also show that the label for that same channel still appears and that the notes count does not change.